Loading a large file reads its bytes twice: once to decide the encoding, then again piece by piece from the file to decode. That costs a second pass over the disk. It also means a file shortened by another program between the decision and the decoding makes the whole load fail, even though the bytes were already read. I want each byte read once and decoded from memory, with no second full-size buffer. The text must match a separate decode for UTF-8, windows-1252 fallback, UTF-16 with and without a mark, and replaced bytes.

For a large file, the decoding step currently takes the file handle, the offset and the end, and reads the bytes again from the file into a bounded 1 MiB piece buffer. Each piece is decoded into the output. When code page 0 meets a byte that is not UTF-8, it starts over in windows-1252 by reading the file yet again. The bytes already read for sniffing are thrown away. So a shortening after that first read shows up as kFileShortened during decoding, and the existing test expects the case "between the decision and the decoding" to fail.

My plan is to read the bytes once into the block that will hold the text and decode them in place. For the single-byte and UTF-8 code pages, the raw bytes sit behind where the text starts. None of these code pages gives more UTF-16 units than it reads bytes, so the text being written never catches up with bytes still to be read. For UTF-16, the bytes go in front instead. Doing it in place avoids allocating a second buffer the size of the file, which the piece-by-piece design was meant to avoid.

The awkward part is the windows-1252 fallback. When the bad byte turns up in an early piece, the text written so far has not yet reached the raw bytes, so I can decode again from raw. When it turns up later, the earlier UTF-16 output may already have overwritten raw bytes. Then the only source left is the file, so I keep the file-reading decoder for that path under a new name. The check is whether the piece just decoded could have written as far as the start of raw. UTF-8 pieces must still end on a whole sequence, backing up over at most 3 trail bytes, and that backing up now reads from raw.

Other cases need care. A file with an odd number of leading zero bytes can look like UTF-16 long enough to be read into the front of the block, then turn out to be UTF-8, and it must still decode correctly. When UTF-8 is given explicitly, an invalid byte must become U+FFFD and set lossy without any fallback. UTF-16LE without a mark and both marked byte orders take the front-of-block layout.

The test should build texts of at least 3 << 20 units, so every file spans three pieces or more. It should compare the joined lines against an independently computed expected string, for every layout. The legacy byte goes once in the first piece, at 512 KiB, where it is decoded again from raw. It goes once in the second piece, at 3 << 19, where the text has already reached the bytes. The invalid UTF-8 byte goes at a line start two pieces in. Each line is 19 bytes and 14 units, so the byte and the expected U+FFFD can be placed exactly. The code page and the lossy flag are checked per row, and the first mismatch offset is reported to make failures readable.

The shortening test changes meaning. Since the bytes are read once, a shortening at the second large allocation now falls between the read and the line index and cannot reach the text, so that case must load. The case before the first read still fails, and the case after the last read still loads. I rename the case and extend the comment so it states that a change after the read cannot affect the text.